Several UI tests (tile viewer, main window, database window) each repeat the same block of code to catch the help dialog, read its caption and the text of its help box, and close it. The tests should share one way to capture the next help window's caption and text, so they read more simply and don't drift apart.

Right now each test calls WhenModalShown with its own lambda. The lambda grabs windowTitle(), looks up the QPlainTextEdit named "txtHelp" with findChild, calls toPlainText(), and closes the dialog. Some copies write into captured local QStrings and some assert inside the callback. Each of them dereferences the findChild result without checking for null. That duplication is why each of those test files includes QPlainTextEdit. I'll add a shared helper next to WhenModalShown that returns a shared_ptr to a small struct holding caption and text. I use a shared_ptr rather than references to locals because the helper queues the callback before the action is triggered, so the result has to outlive the helper's own frame.

Inside the helper I check the text box for null. A dialog without "txtHelp" then leaves the text empty and the test fails on the assertion instead of crashing. Callers assert after triggering, because WhenModalShown fills the fields while the modal runs. A caller that expects a second help dialog should make a fresh call to the helper. The tests then need only the captured caption and text, and they can drop the QPlainTextEdit include.